A spreadsheet export can report success while the workbook it leaves is cut short. When the disk fills up, or a file-size limit is reached, the rows already written can be silently lost. Nothing catches it, and the user gets a sheet missing rows with no warning. The long closing step at the end of a large export also cannot be stopped once it starts. An export that cannot store everything it wrote should fail as a whole, say that storage was the cause, and leave nothing at the target. Closing should be stoppable, so that cancelling or quitting is not held up.

Today XlsxGridWriter runs libxlsxwriter in constant-memory mode. It writes the workbook into a QTemporaryFile beside the target and points the library's scratch directory at QDir::tempPath(). addRow checks only the return value of worksheet_write_string. close() trusts workbook_close: a non-error result becomes Ok. In constant-memory mode the library streams each finished row into a scratch FILE held in ws->optimize_tmpfile and never checks those writes. A full disk therefore drops rows while every call still succeeds. Then workbook_close copies whatever the scratch holds into the archive. The system temp folder may also live in memory, which makes this more likely for a big sheet.

First, I move the scratch directory to the target's folder, so the whole sheet goes to the disk the user chose. Second, I check the one thing the library does not: after each row I test std::ferror on the scratch stream. That error goes to a new failure reason, so callers can tell "a cell could not be written" apart from "the disk took not all of it". A failed addRow records which case it was, rowFailure() exposes it, and close() on a failed writer returns that reason instead of a flat WriteFailed.

The last row is a trap. It still waits inside the library when close() is called. So before closing I push it out with lxw_worksheet_write_single_row, fflush the scratch, check ferror, and take ftell as the number of row bytes stored. After workbook_close I still cannot be sure the copy into the archive was whole. I could re-read the sheet entry and compare, but reading only the zip's central directory is enough and cheap. The uncompressed size of xl/worksheets/sheet1.xml must be at least the row bytes plus the length of "</sheetData></worksheet>". If it is less, the copy was cut short and I report a store failure. LXW_ERROR_CREATING_XLSX_FILE still maps to CannotCreate.

Stopping close() is the other half. Its loop takes no cancel flag. My idea is that if its scratch file goes empty, the copy ends early, and the size check above then turns that into a failure. On Linux I can find the scratch through /proc/self/fd: links into the canonical folder path starting with "tmp.", which is presumably the library's scratch naming. Each one I reopen through /proc for writing. I truncate it only if fstat says it is a regular file with no name left (st_nlink 0) on the folder's device. Reopening matters because a descriptor number can be closed and reused between listing and cutting; the checks and the cut then apply to the same file. Elsewhere the function does nothing for now. It is best effort, so failures to stat or open are skipped.

The temporary naming and cleanup move out of this file into a shared temporaries module. That covers the machine tag, the pid in the name, the process-alive probe and the folder list in settings. open() then asks it for a name beside the target and calls its stale-removal. removeExportLeftovers loses its folder argument and delegates. writeGridWorkbook and XlsxGridSheet go, since the export code uses the writer directly. Every caller of those functions, of rememberExportFolder and of removeStaleExportTemporaries needs updating. The export shell code that ran its own closing thread and progress dialog also needs reworking around the stoppable close.

Tests should fill the disk in a controlled way, probably with a file-size limit while ignoring SIGXFSZ. Cut short once mid-rows and once during close, the export must come back as a store failure. It must leave no file at the path, keep an existing file unchanged, and leave no temporaries. A second test starts a long close, stops it from the folder, and expects an early failure with nothing placed.